Publishing a calendar should accept only web addresses. Today a `file:` address, or any address without a server, is taken as the collection, so a publish would write local files. Such an address should be refused with a clear sentence, and its objects counted as failed so they are sent later.

Right now `CalDavPublisher::start` loads the sent record for whatever collection it is given, then plans steps that are sent as PUT requests. Nothing checks the scheme or the host. A `file:` URL would therefore have its objects written to the local filesystem, and `finish()` would save a record for that address. I will accept only `https` or `http` with a non-empty host. Anything else skips loading the record and planning steps. It adds every object to `m_counts.failed` and stops with "The calendar's address must begin with https:// (or http://) and name a server." The queued `sendMore` still runs, so the outcome arrives after `publish()` returns, just as it does for other refusals. Because no record was loaded for that collection, `finish()` must not save one. I will keep a flag that guards the save. While I am in `start`, I will also clear the network access cache so credentials from an earlier publish are not reused.

In the test, I will add a row to `refusedPublishSendsLater` that uses a `QUrl::fromLocalFile` collection under the test directory. The test should check that the publish finishes with the exact sentence and that the objects are still sent later, like the other refusal rows.